When the disk fills up while a PDF is being exported, things go wrong today. The file the user agreed to replace can end up truncated or half-written. A leftover file may stay in the folder. The export may not clearly report that it failed. The wanted outcome is that a failed write leaves the former file byte for byte as it was, leaves no stray file beside it, returns failure and tells the user "Die Datei … konnte nicht geschrieben werden." Once there is room again, the same export should succeed and produce a complete PDF. Without this, a full disk silently destroys a good document.

Right now mnuPDF_Export_Click asks whether to replace an existing file and then lets the printer write the PDF. It does not reliably notice a short write. The printer back end writes in buffered chunks, and an error from a full disk can surface late or not at all. So the target file can be left holding a fragment of a PDF, and a temporary or partial file can sit in the folder. The other export paths have the same weakness: picture export, prog.ini writing and project saving. Those test files now include the same disk-full simulation header, so the fix is probably meant to be uniform across writers.

My approach is to have the printer write to a separate file first. That file is accepted only after it has been checked as whole, and only then does it replace the target. I prefer this over trusting the printer's return value or trying to pre-check free space. Pre-checking cannot predict the final size, and the printer's status is exactly what is unreliable here. Deciding whether the output is whole needs a structural check: PdfVollstaendig. It has to reject a file cut anywhere. That means an empty file, one cut after five bytes, one cut at a 4096-byte boundary or halfway, and three missing the last 40, 7 or 3 bytes. A length check alone is not enough. A file with a block missing in the middle still has a plausible ending. But its startxref offset no longer points at a cross-reference table, so the check should confirm that the offset really lands on "xref" or an xref stream.

The edge cases are the free-space limits. With 8 KiB free, the write fails inside the first buffer flush. With 12000 bytes free, it fails at an odd point. In both cases the old file must keep its exact bytes, and the directory listing, hidden files included, must contain only seite.pdf, so the temporary file has to be removed. The user has already seen the replace question, so exactly one more message follows: the failure text in the editor's language. On this path the export returns false.

The test pins all of this down. It writes a fake former PDF, answers Ja to the replace question, and runs the export inside a VollePlatte scope with the data-driven free space. It then compares the file's bytes and the folder listing, checks that there are two messages, and checks that the second starts with the German failure text including the path. After the scope ends, the same export must succeed and produce a whole PDF. That proves the restriction is what caused the failure and that a temporary file left over does not block the next export.

A second test builds a real PDF with PdfSchreiben from personen.gpf and confirms PdfVollstaendig accepts it. It then feeds truncated versions, and one splice that drops bytes 100 to 4195, and each must be rejected. That keeps the check strict enough that partial output is never promoted over the user's file.